Each time auto-start is registered, the user service manager is reloaded, even when the user unit and its enable link were already there and nothing changed. That reload is wasted work on every call. The reload should happen only when the unit or its link was actually written.

Right now registerAutoStart calls LogonRegistration::installUserUnit and then calls UserServiceManager::reload() every time. installUserUnit often does nothing. It leaves an existing unit alone when the program it points at still exists, so edits the user made survive. It also returns early when the link in graphical-session.target.wants is already present as a symlink or file. The service manager only needs a reload to pick up a unit or link that is new or has changed, so the unconditional call is usually redundant.

Checking files from the caller would duplicate the keep-or-rewrite logic. It is better for installUserUnit to report whether it wrote anything. I'll make it return bool: true when it rewrote the unit, true when it created the symlink, and the changed flag on the early return for an existing link. The header comment needs to say this. Errors still throw QvError, so nothing changes on that path. The caller reloads only when the result is true, and it removes the old autostart entry in either case.

Tests should cover three cases. A fresh install returns true. A second call with nothing changed returns false. A missing link with the unit still in place returns true. Other callers of installUserUnit, if there are any, still need a look.